Several end-to-end test files each keep their own private copy of the same helpers: the demo game address, the UTF-16LE bridge command bytes, and the answer-the-next-message-box poller. The copies have already drifted, since one box record tracks whether a box was shown and another does not. Each helper should exist once, in the shared test support, and every test should use that single copy.

This test file defines gameAddress, commandBytes, a BoxSeen struct and answerNextBox in its anonymous namespace. Other test files carry near-identical copies, and some of them differ. Another file's BoxSeen has a shown flag that this one lacks, and its portal address helper takes a const char* path. I am moving one version of each helper into the shared e2e header as inline functions: portalAddress taking a QString, gameAddress built on top of it, commandBytes, and the BoxSeen that has the shown flag. Each test file then gets the names through using namespace e2e. That is simpler than qualifying every call, and the file-local copies have to go so the names don't become ambiguous.

In this file I delete the four local definitions, add the using directive, and keep HiddenTitle and HiddenText in the anonymous namespace. Any BoxSeen built here now carries shown as well. Its default of false doesn't change what the existing checks compare. Exit tests can now also assert that a box actually appeared. The main thing to confirm is that the tests still build and pass unchanged, with the same addresses and byte encodings as before.